The bookkeeping maps for pending host lookups, window timers, socket notifications and descriptor watches are meant to be used only on the user-interface thread, but that rule exists only as a comment. A call from a worker thread would quietly corrupt a map and fail much later, somewhere unrelated. Such a call should instead fail at once and say which rule it broke. Lookups, timers and watches must keep working unchanged when used correctly.

In this file, `Pending()` hands out a static map from `AsyncTask` to weak pointers of `LookupTask`. Only a comment says it belongs to the user-interface thread. `Work` runs off that thread. It reaches the UI thread through `PostWindowMessageIf`, whose predicate checks `task->cancelled`, sets `task->replied` and, when there was no error, writes the host entry. Nothing stops a future change from touching `Pending()` from `Work` or another worker. The timer, notifier and watch maps in the other files have the same weakness.

I will put an assertion on `platform::OnMessageThread()` inside each accessor, with a message naming the rule. Putting it in the accessor means every path that touches the map is checked, not only the callers I remember today. A mutex is the other option, but I reject it. The design is single-threaded on purpose: fields like `replied` are UI-thread-only, and a lock would hide the mistake instead of exposing it. The assertion runs before the lazy `new`, so even the first access is checked. One edge needs a look: `OnMessageThread()` must already answer correctly if a lookup starts before the loop has been started, and during shutdown or cancel paths.

The guarded posting and fd-watch declarations now appear to come from `platform/loop_services.h`. I still need to confirm that `PostWindowMessageIf` and `OnMessageThread` are declared there. I will also tidy the long call's formatting. A test should show that a lookup started and cancelled on the UI thread behaves as before, including a cancel after the reply. It should also show that touching any of these maps from a worker thread trips the assertion.